Removing the server's error files is only possible by clicking through the errors window, because the removal and the outcome it reports live inside that window's click handler. It cannot be tested without the window. Make the removal work, and report which files went and what went wrong, without any window.

Today fErrors::cmdrmerror_Click does everything itself. It builds the removalLines from the listed entries and skips the server when there are none. It runs them through runCheckedLines in the shell login's start folder. It collects the removed names from each ok line's last word and tells a failed Outcome: one for a session that never ran anything (run.unsent) and one listing the lines that failed (failureLines). The chksave step afterwards needs that removed set. None of this can be checked without constructing the window.

I'll move it into the error-files module as a function that takes the site index and the entries. It returns a small struct holding the removed set and the Outcome, because the window needs both. The window then only tells the outcome and uses the set. The includes move with it: ShellControl leaves the window, and CheckedLines and TextFormats come into the module. The header needs QSet. The test should cover three cases with the server running and one that sends nothing to it. The three are: all removed, one refused (the other still counted as removed), and no session (nothing removed, the unsent message). In each, exactly one shell request is made, with no folder set. The fourth case is that entries with no known copy send nothing and come back ok.